In the save dialogs, the new-project dialog accepts an empty or all-blank name with Add or Enter, which leaves a project with no name. In the save-into-project dialog, Save quietly does nothing on an empty name and the user gets no pointer to the field. Add should only work once the name holds more than blanks. A refused Save should put the focus back in the name field.

Right now NieuwProjectEnOpslaanDialoog wires both the Add button and the field's returnPressed straight to accept. That returns whatever was typed, even an empty string; the header comment even says so. OpslaanInProjectDialoog::bijOpslaan already refuses when naam() is empty, but it just returns and leaves the focus wherever the click put it. For the new-project dialog I want Add disabled from the start and tied to textChanged, enabled when the trimmed text is not empty. Enter should then go through the shared dialoog::knoppen and enterBevestigt, which confirm only while the button is enabled. Dropping the returnPressed connection keeps blanks out by that path as well. A check on accept would also work, but a disabled button shows the rule up front.

For the save dialog, the refusal now calls veld_->setFocus(). The header comments for both classes need updating to match. Tests should cover three things: Add starts disabled, Add stays disabled for a name of only spaces, and Enter with a blank field does not accept. For the save dialog, a Save on a blank name should leave the focus in the field.